Lists that sit on a table file (places, for example) need an "export to Excel" that behaves like the list on screen. It should take the rows in the list's current order, keep only those that pass the list's filter, and head the columns with the list's own captions. The export form should report how many rows qualify. The save dialog should propose a sensible name in the program's DOC folder. Without this, users get the whole table in file order, or they have to reorder and trim it by hand afterwards. The export should also keep the window responsive while it runs.

The DBF-to-Excel export form already handles a caller-supplied source and remembers the chosen columns per key, as the existing test shows. What a list needs is a way to hand it a table file together with the list's index expression, its filter expression, a title and a field-to-caption mapping. The export should then walk the table through that order and filter. I want the entry point to take exactly those pieces, for example "NAME" as the order, NAME <> "병원" as the filter and {"NAME", "상호"} as the mapping. That way each list screen passes what it already holds and does not rebuild the rows itself.

To pin it down I seed a fresh places table with 시청, 병원 and 공항 through the importer, in that order. I export it with the filter that drops 병원. The form's count text must read "해당자료가 2개 존재합니다", which shows the filter is applied before the count and not only while writing. The written file must be the header 상호 followed by 공항 and then 시청. That proves both the caption mapping and the index order, since the insertion order differs. The proposed path in the file dialog should contain "/DOC/NORVEX-PLACES-". That ties the default name to the program folder and the title, so the test sets the program folder first and clears it afterwards. It does not leak into other tests.

Edge cases in the driver matter. F6 starts the export. The file dialog gets redirected to my output path and accepted. Afterwards an ask form appears that I answer No to, and then I close whatever modal remains. I should check that this sequence matches what the form actually shows after a finished export. Otherwise the test could hang.

Separately, I shorten the progress slice default from 15 ms to 8 ms and update the header comment to match. I also let ExportJob::step poll the writer with a budget of 2 instead of 5 while finishing. The aim is probably that the final save does not hold the UI for long stretches. The partial-cancel test should still pass with these values, and that needs a check.